The `kvn mount` help footer only explains how to unmount and where indexes are cached. Users can't tell from it how reads behave, which errors they may hit (EIO, EROFS) or that SIGTERM also unmounts. The help should describe this in a few sentences.

Today the mount subcommand's footer says two things: unmount with `kvn umount MOUNTPOINT` or fusermount3 -u, and indexes live in $XDG_CACHE_HOME/kavrin or ~/.cache/kavrin. Alongside this, the index build now keeps an archive's first restored bytes, up to an eighth of the cache. Those bytes fill the block cache, so a small file is not decoded a second time after its first open. That changes nothing a user must do. So I won't mention the eighth or the cache sizing in the help. That is internal and could drift.

What a user needs is the model. Reads decode only the blocks they touch, through an index built on the archive's first open and kept in the XDG cache folder. Failures come back as errno values: EIO for an archive that fails its checks, a damaged block, or an archive changed while open; EROFS for writes. SIGTERM joins the ways to unmount. I'll keep to one footer string and change nothing else in the option setup. These claims rest on the mount code's behaviour, which I should still confirm, especially the SIGTERM handling and the error mapping. A test could check that `kvn mount --help` shows the new footer text.